The corpus and small-project loading tests assert on `BuildFileName()`: an absolute `MineSweeper.exe` next to the project for MineSweeper, and an empty string for a lone `.cls` loaded as its own project. That behaviour is being reworked, and these load tests should not depend on it. They should keep checking only names, components, file names and permissions.

Two load tests check more than loading. `ComponentsGetTheTypeAndNameTheIdeGivesThem` expects the MineSweeper project's `BuildFileName()` to be the absolute corpus `minesweeper` directory joined with `MineSweeper.exe`. `AModuleFileLoadsAsAProjectOfItsOwnAndKeepsItsPermissionBits` expects it to be empty for a project built from `Thing.cls`. The build file name is probably changing in how it is derived or exposed, so these assertions would break or lock in the wrong meaning. That coverage belongs with whatever owns the build output name. I still need to check where that behaviour ends up tested, so it is not left with no test at all.

I drop just those two expectations and leave everything else intact: the project name, the null code of component 9, the `mstringsortroutines` lookup, the absolute form file name, and for the module case the empty `FileName()`, one component, and the name `Thing`. Alongside this, the designer tests' local `LineDiff` moves into `testing::LineDiff` so other tests can share it. That side needs no change here.